DXF text containing degree or diameter signs shows up in FreeCAD as the literal codes %%d and %%c. For example, "φ=40°断面" appears as "φ=40%%d断面". These signs should be written as the UTF-8 characters themselves, so that drawings read correctly in FreeCAD. Line breaks, backslashes and broken bytes should still be escaped.

Right now `dxfText` replaces ° with "%%d" and both ⌀ and Ø with "%%c". All other characters pass through as UTF-8, except control bytes, DEL and the backslash, which get \U+ escapes. The CAD codes only help when a reader interprets them, and FreeCAD shows them as written. Other text already goes through as raw UTF-8 (Chinese, Greek), so the simplest fix is to stop special-casing these three signs and let them pass through like everything else. I am keeping the escape branch exactly as it is.

The callers need updating as well. The plan view's φ label currently gives "%%d" as its alternative form, which has to go. The writer test that looks for the TEXT value should expect the bytes C2 B0 instead. In the DxfText tests I want a row with the degree sign at the very end of a string, to pin that a trailing multibyte sign is copied whole. I also want a row that checks ⌀ and Ø stay as they are rather than being folded into one code.